A configuration can name only one DSN today. When the loader runs against a database cluster and the first node is down, the whole load fails, even though other nodes could take the work. The wanted outcome is that a configuration file can list further DSNs, in order, after its main one, and that a node that does not open is passed over in favour of the next. The main window should keep showing the configuration's own DSN, and saving from the window must never drop the listed fallbacks.

At the moment ConfigData carries a single dsn, and the saved layout writes one DSN element. I am adding an ordered list of fallback DSNs to it. The file gets one FallbackDSN element per node, written right after DSN in their order, and loading reads them back. Equality and every aggregate initialiser of ConfigData in the tests need the extra field. On the command line a DSN list is split at commas, with blanks trimmed around names but kept inside them. An empty name makes the list invalid.

The main window shows one DSN in its list. I want fallbacks to stay behind the configuration's DSN rather than appear in the picker. Form_Load with a config whose first DSN has no driver should then connect quietly to the next node, with no prompt. DsnText() still reads the configured name, while conn.DsnName() and DbmsName() report the node actually serving. On save, the window must write the fallbacks back exactly. When the user picks another DSN, the connection has no fallbacks behind it. The file should still keep them, since dropping them silently on an unrelated save would lose cluster setup.

The test I'm writing pins down that Form_Load, then save, then a pick followed by another save still shows no prompts. It also checks the exact tab/CRLF layout of DSN followed by both FallbackDSN lines. The runner side probably needs reconnecting on a lost connection too, plus waiting on SQLite's busy writer when several loaders read positions together. A side-by-side CLI test should cover that.